Older chat clients on the plain port treat each network read as one whole message. When several lines reach them together, they run into one another. The server should leave a short gap between messages sent to a plain connection, so each line arrives alone. Operators need to set that gap, or turn it off with 0, in the configuration file as a "message-spacing" key in milliseconds. Reload should pick it up, and a bad value should be reported with its line.

The config parser already handles keys like max-per-address. Each one becomes an optional field such as maxPerAddress. A bad value is reported as "t.conf:N: key needs ..., not \"value\"". The listener is gaining a message spacing with a default, plus a command-line option that overrides it. The headless runner reads config_.messageSpacingMs on reload and only applies it when the command line did not give it. So the config needs a new optional<int> field, messageSpacingMs, that stays empty when the key is absent. That lets the runner fall back to ChatListener::kDefaultMessageSpacing. Filling in a default value inside the config would hide the difference between "absent" and "set".

The accepted range is 0 to 1000 milliseconds. Zero has to be allowed because it means no spacing. Going above a second would make traffic to older peers crawl, so the parser refuses it. The error wording should follow the pattern of the existing errors: "message-spacing needs milliseconds from 0 to 1000, not \"5000\"". For tests, I'll add the key to the everything-file case, with 50 parsing to std::optional<int>(50). I'll also add a faults row where 5000 is refused with that exact message on line 1. The parser still needs checking to confirm that non-numeric input goes down the same path.